The element encode/decode source doesn't follow the project's layout rules. Several lines run past the column limit, and functions or `if` statements are crammed onto single lines, with bodies, `return`, and `else` branches on the same line as the condition. This makes diffs noisy and the code harder to scan. It also lets formatting drift from the neighbouring message and base-element sources, which are being brought into line at the same time. The file should be reformatted to the common style while behaviour stays exactly the same: every trace message, string output and return value unchanged.

The file holds the concrete element types: `UINTElement`, `INTElement`, `USHORTElement`, `UCHARElement`, `BOOLElement`, `STRINGElement`, `UNSPECElement`, `TaskIDType` and `ConnectionDeviceIDType`. It also has a few anonymous-namespace helpers: `ReserveFixed`, `CheckFixedWidth` and `AppendF`. Functionally these are fine. The problem is layout. The `ReserveFixed` signature and the `if (n > 0) text.append(...)` line in `AppendF` run past what looks like a 100-column limit. Several multi-line `CTITraceMessage` calls also overflow. On top of that, every `ToStringValue` packs `if (!IsPresent()) { text += "<missing> "; return; }` onto one line, and the numeric ones write their `if`/`else` with the statement on the same line. `STRINGElement::GetLength` is a one-line function body.

The cause is plain drift from the style the rest of the code is moving to. The sibling files show the same treatment. One-line bodies such as `BaseElement::Encode`, `SetHidden` and the hide/visibility accessors get expanded, and long signatures like `ECCElement::GetCounts` and long trace calls in `BaseMSG::Lookup` and `CheckSize` get rewrapped. So the target is consistent. Wrap at the limit, never put a function body, a braced block, or an `if`/`else` statement on the condition's line, and break argument lists the way the formatter would.

I'll apply the formatter's output rather than hand-tune each spot. A handful of manual fixes would leave the file inconsistent and would be undone the next time the tool runs. I could refactor while I'm here, for example folding the repeated `<missing>` check in each `ToStringValue` into a helper. That would mix a behavioural edit into a whitespace change and make review harder, so I'll keep it purely cosmetic. Lines that already fit stay as they are. One example is the long `if (fieldLength < 1 || fieldLength > bytesLeft || ...)` guard in `STRINGElement::Decode`.

The edge cases are all about not changing meaning by accident. The split `CTITraceMessage` format strings rely on adjacent-literal concatenation. Rewrapping must keep every fragment, including the trailing spaces and the `"%ld to %ld."` and `"fieldLen %ld."` pieces, in the same order, and the argument lists must keep the same order and count. Where an unbraced `if`/`else` is spread across lines, each branch must remain a single statement so nothing slips outside the conditional. That applies to the sentinel checks like `m_value == 0xFFFFFFFFu` and `m_value == 255`, and to the multi-line `text.append` under `if (n > 0)`. The `CallVariable` condition in `STRINGElement::WireChars` is broken after `&&`, and it must keep all four clauses.

Nothing else has to change in this file. The message-layer, base-element and ECC sources get the same reformat in step, so the codebase ends up uniform. If there is a shared formatter configuration, it probably needs a look to confirm it encodes these rules. That way a later run stays a no-op, but I'd check that rather than assume it.

Tests should pin down that behaviour is identical. For each numeric element, `ToStringValue` must still emit `<missing> ` when absent, the `0xffffffff ` sentinel text for the all-ones value, and the decimal form otherwise. `BOOLElement` must still produce `True ` or `False `. The `STRINGElement` decode warnings for a missing terminator and a short string length should produce the same trace text as before. The same goes for the `LoginName` and `CallVariable` truncation messages in `WireChars`. Round-trip encode and decode of each type should produce byte-identical buffers.